The tray icon's tooltip says nothing about the TLS certificate the TCP listener uses. A certificate can expire unnoticed, and clients then fail to connect. The tooltip should warn in advance: from 30 days before the certificate expires it should show the expiry date and time, and once that moment has passed it should say the certificate has expired. When plain TCP is in use, or no listener is running, nothing is shown.

Today TrayStatus builds the tooltip from the program's name, the active transport, the answered queries and the last error. It has no notion of a certificate. I'll give it an optional expiry in local time and a setter that accepts nullopt for plain TCP or no listener. The program's activeTransport callback already runs whenever the tooltip is refreshed, so it can read the listener's current certificate and push the expiry into the status. That spares TrayStatus any dependency on Qt's SSL types. The listener needs a small accessor for the local certificate of its last activation, which is null without TLS. The expiry date gets converted to local time before it is handed over.

The bounds need care. The line appears when the expiry is at most 30 days ahead, so exactly 30 days shows it and 30 days plus one second does not. Expiry equal to "now" counts as expired, and one second later still reads "expires at". The test uses a FixedClock and should pin these boundaries, a date in the past across a year change, and that clearing the expiry brings back the base tooltip unchanged. The line goes last, after the error line.